The place shown when RUK last closed, which the reopen key goes back to, is kept in the settings file beside display options. It belongs with the rest of the player's progress, in the progress store, so that all per-player state lives in one place and follows the progress setting.

Today StartProgress reads the [LAST] FILE and LEVEL pair from the settings into loadedPlace_. At the end of CloseSequence, if paths are known and a file level is shown, the place is written back, but only when it differs from what was loaded. ReopenLastPlace reads the pair from the settings again. None of this depends on progressOn_, although it is really progress data. I will give ProgressKeeper a method that keeps the shown place and another that returns the last place as an optional. The keeping call goes in CloseSequence right after LeaveGame and before closed_ is set and the timer stops, while the state is still whole. The welcome screen and text levels (fromFile false) still leave the earlier place alone. With progress off, ReopenLastPlace gets nullopt and shows the existing "No level file was shown" message.

LastPlace, LoadLastPlace and SaveLastPlace leave the settings code, and so does the level_set include. loadedPlace_ is dropped as well, so the check that writes only on change now has to live in the store's SaveLastPlace. That still needs a look, together with whether its load treats an empty file or a level below 1 as no place. Old [LAST] entries in the INI are no longer read. Tests should cover these cases: closing on a file level and reopening lands on the same file and level; closing on the welcome screen keeps the earlier place; progress off reports no place.